Equations sent to glypha sometimes arrive as a different equation from the one the check read. "1/2x^2=8" is read as x^2/2 = 8, yet glypha gets a rewritten line that means x/4 = 8. "x/(x+1)^2=1" arrives with the squared bracket written out twice, which divides only by the first copy. glypha reads "²", squared brackets and a factor after a quotient the same way the check does. So it should get the line exactly as the one equation writer produces it, with no rewriting afterwards. Powers above two, including "³", must still be refused, and so must a squared ")" that has no matching "(".

Today glyphaSendung takes the line from buchstabenZuX and then edits it several times. It turns "²" into "^2", "," into ".", square brackets into round ones, and "((" into "(1(". After that, quadrateAusschreiben replaces the first "^2" with a copy of the group in front of it, over and over while any ")^2" remains, and it gives up at kHoechsteGleichungslaenge. Last, a loop over k from 1 to 1000 rewrites "/kx" as "x/k". Each of these steps was meant to turn the line into something glypha could read. Each one can also change what the line means.

Two cases show the cause. In "1/2x^2=8" no bracket is squared, so nothing is written out, and the last loop makes "1x/2^2". That divides x by four, while the check read 1/2x^2 as x^2/2. In "x/(x+1)^2" the bracket is written out as "(x+1)(x+1)", and a reader that goes left to right divides only by the first copy. glypha already reads "²", a squared bracket and a factor after a quotient as the check does. The right fix is to stop rewriting and send the line as it is written.

I could patch the "/k" loop so it skips a following "^2", but that leaves the bracket duplication wrong. It also keeps two writers of the same equation that can drift apart. Instead, gleichungSchreiben itself will write what every receiver reads. Square brackets become round ones and a decimal comma becomes a point, and "=" becomes a string the caller chooses, "=" by default. gleichungAlsDifferenz currently loops over the output to swap "=" and ",". It can now pass ")-(" as that string and wrap the result in brackets. "²" stays in the line, because every receiver reads it as "^2". Once quadrateAusschreiben is gone, its length limit has no use, so kHoechsteGleichungslaenge goes away too.

glyphaSendung still has to refuse two things. The first is a power above two. hoeherePotenz now works on the written line, so it has to recognise the "³" byte and treat "²" like "^2". A "²" followed by a digit counts as a higher power, as "^2" followed by a digit already does. Before, "³" was never examined at all. The second is a squared bracket that nothing opens. That was the false return of quadrateAusschreiben, and it becomes a check of its own. For every ")" followed by "²" or "^2", I scan backward from that ")" and count depth. If no "(" brings the depth back to zero, the line gets kKlammernZuerst. Both checks see only round brackets, because gleichungSchreiben has already turned square ones round, and buchstabenZuX probably writes through it, which I still need to confirm. "^" at the very end of the line has no exponent and must not be read past the end.

Some edge cases need care. In "((x+1))^2" the outer bracket closes correctly and the line goes out unchanged, without "(1(" inserted. In "[2[x+1]]^2" the brackets come out round and the square stays on the outer group. In "3t²=12" the "²" passes through as a byte. The comment in the header for gleichungSchreiben and glyphaSendung must say that no sender rewrites the line.

The unit cases for glypha must expect the written line itself: "3x\xB2=12", "(x+1)^2=4", "1/2x^2=8", "3/12x=1", "x/(x+1)^2=1" and "(2(x+1))^2=4". A run against the real glypha should also show that "1/2x^2 = 8" and similar rows give the solution set computed exactly from the coefficients the check read. That test should include controls where the fraction comes after the square, stands before a plain letter, or sits on the right side.